Decoding a compressed blob whose body is a complete zlib stream of an empty payload is wrongly reported as IntegrityFailed. It should decode to empty output with NoError, because an empty payload is valid data. Only truly broken streams should count as integrity failures.

Today DataScrambler::decode runs qUncompress on the body and reports IntegrityFailed whenever the result is empty, unless the body is exactly the 4-byte zero length header. The body that qCompress produces for empty input is only those four zero bytes, so the exception covers it. A body that carries a zero length followed by zlib's empty stream also unpacks to nothing, though, and it gets rejected even though it is well formed. The current check cannot tell an empty result from a failure. As I understand qUncompress, a broken stream comes back as a null QByteArray, while a complete stream of an empty payload comes back empty but non-null.

So I'll test unpacked.isNull() instead of isEmpty(). I'm keeping the zero-length-header exception because, as I understand it, that input also comes back null. A test should build a compressed chain whose body is the 4-byte zero header plus the hex bytes 789C030000000001. It should check that decode returns empty and that lastError() is NoError. The existing broken-stream cases must still report IntegrityFailed.